The drawing tools column in the capture overlay is built by hand: one long function places every button, divider and popover row at running pixel offsets, wires each click separately, and a second function repeats per-control logic for active and enabled states. Adding, reordering or relabelling a control means touching several scattered places and recomputing coordinates, and it is easy to let a button's image, help text, click action and active state drift apart. I want the column described once, top to bottom, with layout, clicks and state following from that description. The menu should look and behave exactly as it does now.

Today build() keeps a running y, starts at 6, and hand-places everything. Buttons are 36 × 36 at x 6. Dividers go at y + 6 and advance y by 13. The two popover rows are 44 wide and sit at x 2, with their button inset 4 inside. An addButton lambda creates each DrawViewButton, stores it in m_buttons, registers its TooltipModifier, and optionally hooks hover help. After that, every control gets its own connect with its own lambda. refresh() then restates per control which tool makes it active and which flag enables undo or redo. The hover bookkeeping indexes m_inside with a loose int enum named Column/ToolsPart/PalettePart, and that or-of-three expression is written out in three places. The header also still carries an m_pointerInsideColumn that nothing appears to use.

I'll describe the column as a constexpr table of rows. Each row holds its kind (plain button, tools popover row, colours popover row, divider), its Control, image, help text, and what a press does, plus the Tool for tool-selecting buttons. One run() function maps a press to ChromeActions, and refresh() walks the same table, so the active and enabled rules come from the row and not from a separate list. I could have kept the lambdas and only tidied them. But then image, help, click and active state would still live in three places, which is exactly what makes them drift apart. Whiteboard stays never-active, as before. I'll say that explicitly in the switch so it doesn't read as an oversight.

For geometry I'll use a QVBoxLayout with margins of kInset (6) top and bottom, zero spacing, and rows centred horizontally. Dividers become a fixed 36 × 1 widget with 6 of spacing on each side, which reproduces the old 13-pixel step. The popover row becomes a 44 × 36 widget with an HBox: the dots widget is 2 wide, spacing is 2, and the right margin is 4, so the button still lands at x 4 inside the row. I'm moving the dots into their own widget that spans the full row height. That keeps the dots' vertical centring, and the comment notes that a dot drawn right on a widget's top edge renders darker. Because the popovers and tooltips read the buttons' frames before the menu is shown, I'll call activate() on the layout at the end of build(). Otherwise the geometry would still be zero at that point.

The two popover rows keep their special hover behaviour in makeToolsRow and makeColorsRow. Tools hover opens the shapes palette, closes the colours, and drives help. Colours hover opens the palette and closes the tools. Each helper returns the row widget as the PopoverModyfier source. The swatch painting moves into paintSwatch. The colour row has Control::None, so it gets no m_buttons entry and no tooltip, and refresh() skips it. Its click sets the palette open rather than calling run(). The quick-tools button sets its image from m_quickTool, not from the table, and refresh() keeps updating that icon.

In the header, HitPart becomes a private enum class, and inside()/insideAny() replace the repeated or-expressions in updateHoverRegion and hideEvent. The unused m_pointerInsideColumn goes. I also need forward declarations for QPainter and QRectF, because paintSwatch now appears in the header.

A test should pin down the table's content against observable behaviour. For each control it should check the button's iconName, with QuickeTools showing arrow@draw-view by default. It should also show each tooltip and compare the bubble title to the exact help text, including the Cyrillic Es on the comment button. Finally, it should confirm that the colour button has an empty icon name. The existing palette and hover tests should keep passing unchanged.